Finding the start of each record always reads and buffers a very large piece of the file, even when only a few octets of junk sit between records. Files with many records separated by small gaps therefore pay for a large allocation and read on every search. The search should stay cheap when junk is short. It should still get through gigabytes of leading junk quickly.

Today FindRecordStart allocates a buffer of scanChunk plus three octets and reads scanChunk octets on every pass. scanChunk is 1 << 18. The three-octet carryover catches a "GRIB" that spans two pieces. The fixed size was chosen to fix slow octet-by-octet scanning through huge junk. The cost is that the common case of a little junk between records now allocates and reads a quarter mebioctet each time. I will start with a 4096-octet piece and double it after each miss until it reaches scanChunk, resizing the vector to match. Growth starts from 4096 and is checked with chunk < scanChunk, so it ends exactly at scanChunk and never goes past it. Long junk still ends up scanned in large pieces.

The order of operations matters. The kept octets are moved to the front before the resize, and resize preserves existing contents, so the carryover survives growth. StillWanted now runs after more, smaller pieces at the start, so progress is reported more often early on. The comment on scanChunk should say it is the largest piece rather than the only one. A test should cover several cases: a "GRIB" that straddles a piece boundary at each growth step, junk shorter than 4096 octets, and junk of many mebioctets. It should also confirm that reading ends at the same record offsets as before.